The tool-path comparison module exposes more than anyone needs. Its header declares a streaming reader class with a heap-allocated hidden part, an accessor for the program's writer, and a function that returns a whole program's path as a vector. Comparing two NCI programs is the only job callers have, so this extra surface costs upkeep and forces a pointer indirection and out-of-line destructor on every reader. I want the header to offer only the rules and the comparison, with behaviour unchanged: the same differences found and the same description text.

Today the header declares `ToolPathReader` with a constructor, a destructor, `next` and `origin()`, and keeps its state behind a `std::unique_ptr<Parts>`. `Parts` holds a `post::LineReader`, a `post::NciRecordReader` built over it, a `PathBuilder` and a scratch `NciRecord`. `next` pulls records until the builder has an event and is not holding one back, then pops the front event. `readToolPath` loops that into a `std::vector`. The pimpl exists only because `PathBuilder` lives in the anonymous namespace and cannot appear in a public class. Once the reader is private to this file, that reason goes away.

So I'll move the reader into the anonymous namespace after `PathBuilder`. It can then hold its four parts as plain members, with no allocation and an implicit destructor. Member order matters: `lines_` must come before `reader_`, because `reader_` is built from it, and `path_` takes `rules`. Both `nci` and `rules` must still outlive the reader. `comparePaths` is the user I keep. I'll drop `origin()` and `readToolPath` rather than move them, because nothing left in the file needs them. I still need to search the project for any caller, tests above all, and rewrite or delete those. Keeping them public "just in case" is what I am trying to undo.

The header then loses `<memory>` and `<vector>`, and this file loses `<memory>`. The long comment that described the reader stays, because it states what the comparison ignores and how it treats arcs and cycle feeds. It just needs rewording to describe how the tool path is read, not a class, and it joins onto the `comparePaths` comment.

While here, I'll replace the `kindName` switch with a small array indexed by the enum. This is shorter, but it depends on `PathEvent::Kind` keeping the order Rapid, Feed, Arc, ToolChange, Hole from zero, and it drops the "?" fallback. An out-of-range kind would read past the array, so I'll put a comment tying the table to the enum. The strings stay exactly "rapid", "feed", "arc", "tool change" and "hole", so `describe` keeps producing text like "feed at NCI line N to x y z F…". The only other change to `describe` is how its output line is wrapped.

Tests should pin what callers can still see. `comparePaths` must return empty for programs that agree within tolerance. It must name the first difference with the kind word and NCI line, and that text must not change. A case for each kind would catch a table that drifts out of step with the enum. Tests that called the removed functions directly have to go through `comparePaths` instead. In the parallel trimming of the reader and converter tests, cases stay only where the output cases in tests/tools/data do not already show the behaviour.